Several shell test fixtures each repeat the same start-up setup: the program folder, the parameters and the main window. Two test files also each define their own copy of a "some line contains this text" helper. Tidy the tests so that setup and helper live in one shared place, with no change in behaviour.

Today the fixtures TerminalScreenTest, TerminalViewTest, UiCommandTest and ReadmeTest each derive from test::ShellTest. Each one overrides SetUp to call ShellTest::SetUp, assert gf_makeProgramFolder and gf_loadParameters, and call gf_initMainWindow. The terminal screen and terminal view test files also carry identical local lf_has functions. The duplication is the only problem. I'll put a fixture derived from ShellTest into the shared test support header, next to ShellTest. That way every fixture inherits the start-up order in one place and ShellTest stays as it is for tests that don't want a window. The helper goes beside it as an inline function, so the header can be included from many files.

The header then needs <algorithm>, <vector>, the parameters header and the main window header. The fixtures with extra setup (screen counters, README loading) call the base SetUp first. UiCommandTest becomes an empty subclass. Every lf_has call switches to test::hasLine. The assertions themselves don't change, so the existing tests pinning the same behaviour are enough.